The analyzer application cannot choose which transport library its link uses. A user should be able to pick it on the command line, from an environment variable, or in the settings file. A name that is refused should be reported once and open no link. Separately, starting without a file could greet the user with a splash, but tests must be able to turn it off so it never eats their first key or click.

Today the app's startup options cover program paths and signal handling only. Nothing lets the user choose a transport, and nothing covers a splash shown when no file is given. I plan a private step, ChooseLinkTransport. It takes a pointer to the command-line name so that "not given" differs from "given", and it falls back to KS_TRANSPORT and then to the settings file. I put the choice in one place rather than scattering it through startup, so the order of precedence is explicit. A refused name has to be reported once, not on every attempt, and must leave no link open instead of quietly falling back to a default.

The splash gets its own `splash` option, on by default, so tests can switch it off next to `handleSignals`. The parsing of `--transport`, the refusal message and the settings key still have to be written in the implementation. Tests should pin down the precedence order, the refusal being reported only once with no link opened, and the absence of a splash when the option is off.